Reading metric log files costs too much time per line. These files run to hundreds of megabytes and are read one line at a time. Each line goes through the C library's general line read, which takes and releases the stream's lock, and the line is then measured again. The caller measures it yet again to count bytes and to split fields. Lines should come out faster, and the results must stay exactly as they are today: the same handling of carriage returns, NULs and over-long lines. Callers should also get each line's length from `ZEPPORT::getline`, so they no longer have to work it out themselves.

Today `ZEPPORT::getline` fills the caller's buffer through `zep_fgets`, which calls `fgets`. It then takes the line's length and looks for the common case: a line that ends in a line feed and has no carriage return. In that case it cuts off the line feed and returns. Any other line takes the general path. That path uses the mark in the last byte to tell a full buffer from an ended line, deals with embedded NULs, and finally cuts at the first `ZEPPORT_ENDLINE_CHARS`. The reader in `readCachedLog` passes the line to `processLine`, which calls `strlen` again for `bytesRead` and hands an unbounded line to `SU::split`.

For a typical short record, most of the cost is overhead rather than copying. `fgets` does its own setup on every call and takes the stream lock, which is two atomic operations per line. After that the same bytes are scanned for their length once or twice more. A handle is used by only one thread at a time, so the lock protects nothing here. On glibc the general path can use `fgets_unlocked` instead.

The larger gain comes from not calling `fgets` at all for the common line. `zep_open` already installs our own `readBuffer` through `setvbuf` for read-only streams, so the stream's buffered bytes live in memory we own. glibc keeps the unread bytes in `[_IO_read_ptr, _IO_read_end)`, and its `getc_unlocked` works the same way. I will allocate `kReadBufferSize + 1` bytes and put a NUL in the last byte, which the stream never writes. Then a single `strcspn(line, "\n\r")` is bounded by that NUL or by any NUL inside the data. I considered the library's `getdelim`, but it allocates, and it would still need our carriage-return and NUL rules applied afterwards. Reading from the buffer directly gives the length for free, so the new `length` out-parameter costs nothing on this path.

The fast path has to refuse anything it cannot match exactly. It returns -1 in these cases:
- There is no buffer because the allocation or `setvbuf` failed.
- The read pointer lies outside our buffer, for example in a pushback area, or there are no unread bytes.
- The search stops at or past `_IO_read_end`, which means the line feed is not buffered yet.
- The search stops on something other than a line feed, such as a carriage return or a NUL.
- The line with its line feed would not fit in `size - 1` bytes, which is the most `fgets` would take.

Injected faults count every read, so while any are active the fast path is skipped entirely. Otherwise the fast path copies the bytes, terminates them, and advances `_IO_read_ptr` past the line feed. The stream's flags are left alone.

Every return from `getline` must now set `*length` when it is non-null. It is zero on failure, `len - 1` on the common path, and the cut position on the general path. The reader switches to a `processText(line, length, ...)` that passes the length to `split` and to `bytesRead`. `processLine` stays as a wrapper that measures with `strlen`. The `ZepPortTest` helper should check on every line that `length` equals the string's size.

A test needs a file several buffers long, so that lines cross every buffer boundary. It should be mostly random-length lines, with some lines past the line-buffer size and some with a stray carriage return or NUL, so the fast path and the general path alternate. The lines read with a size of 2048 should equal what the plain reference rule produces.